When an import file's first line holds the field names, that line is read wrongly if the file is UTF-16. A line feed there is two bytes, and a single 0x0A byte can be half of some other character. Cutting at that byte leaves broken text or a line that ends in the wrong place. The first line should come out exactly as the rest of the file is decoded, for UTF-16 in either byte order, UTF-8 with a mark, and Windows-1252. That way the column names offered for assignment match what the user actually wrote.

ReadImportFirstLine gives back the first line of an import file, which is where the field names sit. Full-text decoding already handles byte-order marks: DecodeImportText turns UTF-16 in both byte orders, UTF-8 and Windows-1252 into UTF-8. The first line has to agree with that. I still need to look at how ReadImportFirstLine finds the end of the line. The failure mode points to a cut at the first raw 0x0A byte with decoding afterwards. That is fine for single-byte encodings and wrong for UTF-16.

The fix is to decode first and then cut. I could instead teach the byte scan about UTF-16 code units, but that repeats the detection DecodeImportText already does, and the two could drift apart. Decoding first means there is one place that decides the encoding, and the cut then works on UTF-8. In UTF-8 a 0x0A byte is always a real line feed, and a CR just before it can be dropped safely. The cost is reading more than one line. For a header probe that is acceptable, though it may be worth bounding how much is read.

The test should cover the traps directly. Plain header text in UTF-16 LE and BE, with both LF and CR LF, comes out without a trailing CR. In LE, U+010A has 0x0A as its low byte. In BE, U+0A0D has 0x0A as its high byte and 0x0D as its low byte. Both must survive as a single character, and the 0x0D must not be taken for a CR. UTF-8 with a mark and CR LF loses both the mark and the CR. Windows-1252 is converted to UTF-8. A file with one line and no line end returns that line whole. An empty file still succeeds and overwrites whatever the output held, so I preset it to "stale". A missing file returns false.

To build the cases I need a small helper that turns Latin-1 text into UTF-16 with its mark in either byte order. The odd cases I write as literal byte strings with explicit lengths, because they contain NULs. The test also needs the temporary-directory helper to write files, so that include has to come in too.